The control panel's hold on the view window is muddled. It keeps the window in a private smart pointer while the rest of the program reaches it through the global `Draw3D`, so two handles name one object. It also publishes a global pointer to itself that little or nothing seems to need. The 500-pixel picture side is a bare literal repeated in the panel, the view window, tests and benchmarks. Comments still explain the layout in terms of another platform's window frame. I want one clear owner and one access path for the view window, the picture side defined once, and comments that describe what the code does now.

Today `TControl_Panel::SetDraw3D` builds the view window with `std::make_unique`, stores it in the member `View`, and copies the raw pointer into the global `Draw3D`. The destructor nulls `Draw3D` and lets `View` delete the window afterwards. The constructor also sets the global `Control_Panel` to `this`, and the destructor clears it. The window and bitmap sizes are the literal 500 passed to `resize` and `SetBitmapSize`. The pass functions are called through the global scope as `::Plocha` and `::SetY2`.

The real problem is the double handle. Every user of the view goes through `Draw3D`, including the view window tests that read `Draw3D->Scene`, so the private `View` adds nothing except a second name that could drift out of step with the first. I could keep the smart pointer and drop the global, but that would mean threading the panel into every caller. So I keep `Draw3D` as the only handle, create the window with `new`, and delete it in the panel's destructor. I also document on the extern declaration that the panel owns it. That removes the `<memory>` include and the `View` member from the header. `Control_Panel` goes too, along with its extern. I still need to search the project to confirm nothing reads it before I delete it.

There are two edge cases in the destructor. If `SetDraw3D` never ran, `Draw3D` is still null, and deleting null is harmless. Nulling the global after the delete keeps later readers from holding a dangling pointer. This does change the order of events: the old code nulled the global before the window died, and now the delete runs first. Probably nothing inside `TViewWindow`'s teardown reads `Draw3D`, but I should check. I also want the move to 400, 40, the title and the `show` to stay exactly as they are.

For the size, I replace the literals with one shared constant from the pass header, used by the panel, the view window's panel and image geometry, the tests and both benchmarks. Alongside this, I rename the view window's `SetBitmapSize` to `SizePicture`, because it sizes more than the bitmap and its name collided with the scene's own method. The pass entry points now sit in a namespace, so the panel has to qualify them. Separately, I'll rewrite the client-area and font comments so they stand on their own.

Tests should pin three things. The window, panel and image geometry must follow the shared constant. The image must still sit one pixel in, so the last row and column stay hidden. A saved PNG must still come out as 500 by 500. A teardown check that destroying the panel destroys the view and leaves `Draw3D` null would cover the ownership change.